When a composition's measures, beats per measure and ticks per beat are all large, the computed length in ticks can overflow before it is clamped to 32 bits. Loading a block then accepts a meter whose true length does not fit. Such a block should be refused with a clear message and leave the composition unchanged. Setting the same values through attributes should still be allowed, with the length capped at the 32-bit maximum rather than overflowing.

`RecomputeLength` currently computes `int64_t(Measures) * TicksPerBeat * BeatsPerMeasure` and then calls `clampToInt32`. Casting to 64 bits only postpones the overflow. Three values near 2^31 multiply to about 2^93, so the product overflows `int64_t` before the clamp ever sees it, and signed overflow is undefined. My fix is to bound the product in two steps. I first clamp `ticksPerBeat * beatsPerMeasure`, which fits 64 bits. Then I multiply that by measures, which also fits, and clamp again. A small helper, `lengthOf`, does this, and `RecomputeLength` calls it. Attribute writes of a positive meter keep working, and the length saturates at the maximum. `TicksPerMeasure` should also read as that maximum, so I need to check that it is bounded in the same way.

For blocks, `ParseBlock` already rejects non-positive values but has no check on the size of the length. I would rather refuse a block whose length does not fit than silently clamp it. I test this by division so that no product overflows. First, `TicksPerBeat > max / BeatsPerMeasure`. Once that passes, `TicksPerBeat * BeatsPerMeasure` fits 32 bits, so I can compare `Measures` against `max` divided by it. Both divisors are positive because of the positivity check just above. Zero measures with a large meter passes, and so does exactly 2147483647.

The tests should cover these block cases: all three values at the limit, measures at the limit, 65536 × 65536, one tick past the limit, exactly the limit, a three-factor product just below it, and zero measures. A refused block must throw and leave the block unchanged. Attribute writes of three maxima should read back a length of the maximum. A sanitizer build would catch any remaining overflow.